Each frame benchmark program repeats the same startup in its own main: parsing arguments, printing usage, choosing exit codes and catching exceptions from the drawing run. Copies like that drift apart. The benchmarks should share one startup behaviour. A benchmark that is not the software rasteriser should also refuse --isa and --reference instead of quietly ignoring them.

Today this main does the whole wrapper itself. It calls ParseFrameBenchArgs and, on failure, prints the error and kFrameBenchUsage to stderr and returns 2. With --help it prints the usage and returns 0. Otherwise it calls Run inside a try that catches std::exception, prints "cannot draw the model: …" and returns 1. Other frame benchmarks probably carry the same block, so any fix has to be repeated in each one. I want a single template in the shared header, next to ParseFrameBenchArgs, that takes the run callable. Each main then shrinks to one call, and this file no longer needs <exception>. A template fits better than a base class or a macro, because Run here is a plain function and it keeps the same exit codes.

The template also takes a flag, softwareOptions, that says whether --isa and --reference mean anything to the program. This program passes true, so it behaves as before. A non-software benchmark passing false rejects those flags with status 2, and that check comes after the --help check. Tests should pin down exit code 2 with usage on a bad argument, 0 with --help, 1 when run throws, and 2 for --isa or --reference when the flag is false. The other benchmark mains still need to be moved over to the shared template.